When the reader decides whether it can write the picture during the read, it has to know whether a kept presentation would be shown instead. Today it can only ask this for the current view's size and zoom. The new view's picture size and zoom are not set yet at that point. The reader needs to ask for a given width, height and zoom, so it does not do wasted work or draw the wrong picture.

The pane can already ask whether a presentation is cached. HasCachedPresentation builds the key from PresentationParams(), so it describes the current picture size and zoom. RestorePresentation takes a width and height, replaces those in the params, and looks the file up under its FRM-suffixed name. The one-table-pass path that writes the picture while copying samples has a condition: no picture may be kept under the view. It checks this before the zoom is fitted. So it needs the same lookup, but with the frame's width, height and the zoom BestFitZoom would set (FittedZoom), passed in explicitly.

I'll add HasKeptPresentation(width, height, zoom). It mirrors RestorePresentation's guard: false when the view is not keyable or either dimension is 0 or below. It overrides PictureWidth, PictureHeight and Zoom on the params, then asks FCacheList->HasPresentation. It is const and has no side effects, unlike RestorePresentation. A test should check that it is true only for the exact width, height and zoom that was stored, and false for non-positive sizes.